The captive-handling logic in battle calls straight into screen code. It opens the captive fate menu itself, and it builds and asks the "surrender to this house?" yes/no question itself. Because of that, the game logic cannot run or be tested without the UI. I want the logic to ask the front end for these decisions through hooks the shell installs at startup. When no hook is installed, it should fall back to sensible defaults, the same way the skill-erase questions already work.

At present DecideCaptiveFate hands the player's case straight to RunCaptiveMenu. In PersuadeCaptive, when the captive is the player, the code concatenates HouseName(hk) with a question string into textLine and calls AskYesNo. Both are UI dependencies buried in rules code. I'll add two file-scope function pointers, captiveFateChooser and surrenderQuestion, with public setters SetCaptiveFateChooser and SetSurrenderQuestion. That mirrors the setter pattern already used for the skill-erase hooks and is being applied to escort, bandit, yoriki, move-order and service offers at the same time. I'm doing it this way rather than moving the menu code into this file, because the point is to keep the logic free of dialogs. Swapping in an interface class would be heavier than the rest of the codebase uses.

The fallbacks matter. With no chooser installed, the captive is released (captiveReleased), which is also what RunCaptiveMenu returns at its end. With no surrender hook, the answer is 0, so the captive refuses. The surrender question moves into the captive menu file as AskToSurrender(captor, captive). There it derives the house from persons[captor].house and guards it with IsValidHouseId, falling back to 0. I still need to check how hk was computed here, so that the message text stays the same. The shell's InstallScreenHooks must register RunCaptiveMenu and AskToSurrender. Tests should pin down the defaults: a player captor gets a release, and a player captive refuses and gets 0. A stub hook's return value should pass straight through.